The abort handling of a search-tree run is inconsistent. The expensive pruning checks (odd forced cut, 2-edge cuts) poll a byte where non-zero means stop, but they are handed the front end's keepRunning byte, where 1 means run. The byte they poll is only kept in step with the caller's flag when a time limit is set. A node that sees the abort while starting can still be recorded as solved. Every abort source, caller flag or deadline, with or without a time limit, should reach every abort point with the right meaning, and an aborted node should record nothing beyond its start.

Today pruneAtLevel, findMinimalForcingSequence and SearchTreeRun carry a single pointer, keepRunning, which reads 1 for run and 0 for stop. pruneAtLevel hands that same pointer to initialPruningCheckForOddForcedCut and, through twoEdgeCutStep, to checkTwoEdgeCuts. Those checks poll a stop byte inside their loops, and for them non-zero means stop. So the sense is inverted: while the run is live, a check polling the front end's byte reads 1 and takes it as stop.

runCoHC makes this worse. Only when timeLimitSeconds is positive does it use its own flag and create a StopWatch thread that clears it once the caller's flag drops or the deadline passes. Without a time limit the raw keepRunning goes everywhere. The checks then see the wrong polarity, and nothing keeps a byte of their own in step with the caller.

I want two distinct inputs, named for what they mean, and I will carry both in a small AbortFlags value: keepRunning (1 run, 0 stop) and stop (non-zero stop). Either may be null. Its requested() reads either one, and that is what the pruning loop's goOn and the probe loop in findMinimalForcingSequence consult. Only abort.stop goes down into the two expensive checks, which already speak that sense. I could instead invert inside the checks or keep a single byte of one sense. But the checks' contract is the stop byte, and the tree code would then depend on StopWatch having flipped a flag before it notices. Reading keepRunning directly in requested() means an already-cleared caller flag is honoured at once, with no race against the watcher thread's first poll.

StopWatch then always runs, with or without a deadline. Its sole job is to set the stop byte when keepRunning clears or the deadline passes. The deadline only applies when seconds is positive. timedOut becomes an atomic the caller owns rather than a member, so runCoHC can still report a timeout. The thread returns right after setting stop. A stop requested through its token writes nothing, as before. The rest of runCoHC has to build the stop byte and timedOut, start the watcher and fill run.abort. Every other caller of pruneAtLevel or findMinimalForcingSequence, or reader of run.keepRunning, needs a look too. The defaulted `{}` argument keeps calls without an abort source compiling.

A second gap sits in SearchTreeNode. A node that hit the abort during start() still goes through finish(), so a root that rootInitialPruning decided under a cleared flag gets recorded as solved. I will remember this in a stoppedAtStart_ member and have finish() skip everything for such a node, recording and cycle writing alike, and the header comment will say so. While in the header I will also make computeCandidates public. Its rules then become directly testable: every unforced edge with i < j in node and neighbour order, or the pairs of the shortest probe for minimal children, all open.

Tests should pin down several things. With a cleared flag and pruning level 0, a graph with a pendant node comes out not Hamiltonian from initial pruning, with started[0] at 1 and solved[0] at 0. A run with no time limit and a live flag must still finish, at level 6 too, rather than being cut short by the checks. A full Petersen proof at level 4 with a ticking clock should give exactly two tree nodes and the expected started, solved and time figures per depth. Clearing the flag from another thread must still end a long run.